Today an update is reported as "completed successfully" as soon as no programming step fails, even when some programmed stations never confirm their restart or come back with a different firmware version. The user is told everything worked when it did not. An update started after a scan that offers nothing also goes ahead and claims success. A missing or empty package folder just leaves an empty selector with no explanation, and there is no estimate of how long an update will take. Success should be claimed only for verified stations, and the unverified ones named by serial number. An update with nothing to program should say so and claim nothing. An empty or unreadable package folder should be explained, and a time-left figure should be available.

Right now `ScanRun::Run` ends an update with `End(ProgramUpdate(ctx_, working_))`. The only thing that decides success is whether a programming step failed. A station that never answers after its restart, or answers with another version, still counts as success, and the "completed successfully" message goes out. When `Run` reaches that point after a rescan whose package list changed, so that `model.displayed` offers nothing, it still calls `ProgramUpdate` and reports success for doing nothing. `StartUpdate` has the same gap: it resets the display and starts a run even when nothing is offered.

The programming side is being changed to record per-station results in `model.updateOutcome`: how many were programmed, which were verified, which serials were not confirmed, and which came back with another version together with the version each reported. I reset that outcome at the start of a scan in operation mode so nothing carries over from an earlier run. At the end, a new `EndUpdate(noStepFailed)` keeps the old path through `End` when a step failed or when `outcome.AllVerified()` holds. Otherwise it builds one comma-separated list from both groups, using the entry strings for "not confirmed" and "other version". It puts that list and the count into `kTextUpdateNotAllVerified`, and sends the same text to both the log and a message, so the update log and the dialog match. I index `otherVersionReported` alongside `otherVersion` and assume those two vectors stay the same length.

Those new endings must not go through the part of `End` that handles success, and `End` probably produces its own closing message. So I split its tail, which stops the progress timer, zeroes progress and records `lastOperationSucceeded`, into `Finish`. `End` calls `Finish`, and the not-all-verified and nothing-to-do endings call it directly with `false`. `EndNothingToDo` sets `nothingToDo`, then logs and shows `kTextNothingToUpdate`. In `StartUpdate` I check `AnyUpdateOffered()` before `ResetDisplay`. If nothing is offered, it sets `nothingToDo` on a fresh outcome, shows the message and returns `StartResult::NothingToDo`, leaving the display as it is. That start result probably needs adding where `StartResult` is declared, and callers must handle it.

For an empty selector, `TellNoPackages` runs when `model.packages` is empty. It rereads the folder with `ReadPackageFolder` and picks `kTextPackageFolderEmpty` or `kTextPackageFolderUnreadable` depending on whether the read reported a failure, including that failure text. The result goes to both the log and the status bar. For the time estimate, `EstimateUpdate` runs after `ShowInstallation` and first clears `updateEstimate`. It returns early unless the unit row is offered, or some module row has a nonzero `reserved` field, and a working package path exists. The package held for display is not enough to size the images, so I load the full package again with `Load(path, false)`. If that load fails I give no estimate rather than one that is too short. The programming run then reads `updateEstimate` to show time left, based on transfers done, and clears the display with `ShowTimeLeft(-1)` at the end.

Other pieces change along with this. The UI strings need the new IDs. The programming run needs to fill in `updateOutcome` and write report lines only for verified stations. The CLI drops its own row check, adds `updated`, `verified`, `notConfirmed` and `otherVersion` to its JSON result, and prints "Update: nothing to do".

Tests should run the CLI `update` verb against a default simulated installation, expecting exit 0 with four updated and four verified. They should also run it against an installation where one scanner refuses its settings, one restarts late and the keypad keeps its old firmware. There the exit must be a failure, the serials must be listed under the right groups, "completed successfully" must be absent, and the report must hold exactly as many `<FirmwareUpdated` lines as verified stations, with no line naming any unverified serial.